The start-up sequence is missing the splash step's job of handing the program over. While the splash is up, the main window should already be on screen but disabled, including its paste button. The splash should show the version and the main window should show the program folder. After the splash's timer fires, the program is handed over: the main window is enabled and the initial screen opens, or, if the working database cannot be opened, the splash stays up. A short-date format with a one-digit year must end the program with a message asking the user to change it. The first-run personalisation dialog must stay usable while the main window is disabled.

The start-up tests already cover the checks that end the program early, such as libraries of different majors. Nothing yet covers the moment the splash loads and later gives way to the main window. I am adding loading and tick behaviour to `FrmLogo`, a `carrega(ambiente_)` step and a `Timer1_Timer` handler, so that the splash drives this hand-over. Most of the real work is deciding what each stage must leave behind and pinning it in the startup test file.

Loading the splash must show the version in `Label1` ("Versão 5.70.72" with the test's libraries). It must arm `Timer1` at 3000 ms and start it. It must leave the `MainWindow` disabled, with the `cmd_colar` tool button disabled as well. It puts the program folder into `lblPath` using `texto_pasta`. It reads the short date format into `estado().formato_data`. The test sets that format through `PELORN_SHORT_DATE_FORMAT`, so the check does not depend on the machine's locale. A format whose year has a single digit, such as "d/M/y", throws `ProgramaEncerrado`. The recorded message must say "Pelorn Vesto Dabril|Altere em Configurações, Painel de Controle, Opções regionais o formato do ano para pelo menos 2 dígitos." followed by a newline. Both tests copy the shipped database into the program folder first, because loading needs it.

The tick has two outcomes, and the handler reports which one happened through its return value. The test calls it directly, as `Timer1_Timer(false)`, rather than waiting three seconds. If the working copy cannot be opened, which I simulate by renaming it away, the tick returns false. The main window stays disabled and the splash is not destroyed. I check that with a `QPointer`, so a failed open leaves the user looking at the splash rather than at a half-enabled program. Once the file is back, the tick returns true. It enables the window and the paste button. With no personalisation row it opens the initial choice screen: `telainic()` is visible and the `bmTelaInic` action is checked. It stops the timer and unloads the splash through a deferred delete. Flushing `DeferredDelete` events in the test then proves the splash is really gone.

Keeping the main window disabled during start-up breaks something that already exists. `mostra_personalizacao` currently reparents the `FrmPersp` dialog onto the window passed in. A child window of a disabled widget is disabled with it, so the `setEnabled(true)` call does not help. On a first run, the forced personalisation dialog would appear but could not be used. I considered enabling the main window just around the dialog. That would briefly let the user reach the menus during start-up. Instead I stop reparenting: the dialog becomes a window over the whole program, and the parent argument is ignored. I update the header comment to say so.

The existing `FirstRunForcesThePersonalisationDialog` test should now disable the window first, as the splash does. Inside the modal hook it should assert that the dialog is enabled. That pins the regression I would otherwise introduce.

The environment variable has to be unset at the end of each test so that later tests are not affected. The renamed database has to be restored before the success path runs. The about box and clock tests alongside cover smaller pieces of the same start-up. The version text is shared with the about box, and the clock stays empty until its first tick. The splash test does not depend on them.